The simulated line can model a far end that works, one that takes nothing, or one that is switched off. It cannot model a printer whose buffer is full and that takes a byte only as it prints one, however fast the link is. Without that case, tests cannot check how the port layer's timeouts and stall budget behave against a device that is slow but not stopped.

Today every byte a `Line` sends gets `byteTime()` as its wire time. That is `kParallelByteTime` on a parallel link and the serial settings' byte time otherwise. The far end either takes bytes at that rate (`Working`, `SwitchedOff`) or never takes them (`TakesNothing`, where arrival is `Time::max()`). I'll add a fourth `FarEnd`, `Trickles`, and a fixed per-byte pace of 100 ms, `kTrickleByteTime`. A new private `pace()` returns the larger of `byteTime()` and that pace when trickling, and plain `byteTime()` otherwise. The larger of the two matters because a line slower than the printer is still limited by the wire.

Putting the pace in one helper, and not scattering `std::max` calls, keeps the two places that time bytes in step. Those are `schedule()`, for bytes not yet on the wire, and `write()`, when it advances `m_wireFree`. Bytes already on the wire keep their arrival time, so switching to `Trickles` only slows what is still queued. The header comment on far ends needs the new case too.

A test should fill the output queue, switch to trickling, and check that a 100-byte write sends 10 bytes before timing out, one each 100 ms. It should also check that the calls together spend one second of stall budget, and that idle time away from the waits gives budget back.